Writers that save records one at a time through SafeFileWriter trigger a system call for every small write to the temporary file, which makes big saves slow. Writes to temporary files should be grouped into larger pieces. Any failure must still be reported, even when it only surfaces at commit time.

Right now SafeFileWriter::write hands every call straight to writeAll on fd_. Callers that emit a record at a time therefore pay one system call per record. I want to collect bytes for the temporary-file case in a buffer_ member with a fixed size and send it out through a new flushBuffer when the next piece would not fit. A payload larger than the buffer goes straight to the descriptor once the buffer is flushed. Devices written in place (direct_) skip the buffer so their behaviour stays as it is. In that path the error message should name target_, not temporary_.

With buffering, a write can return true even though the bytes are not yet on disk. The header comment should say so. commit() has to flush before it does anything else, and it must discard on failure. discard() should clear the buffer. Tests should check that many small writes produce the same file contents, and that a write error hidden by the buffer makes commit() fail.